Today the renderer only knows a reference way and a default way, passed around as a single boolean. A software rasteriser and a GPU want different shortcuts: late depth testing pays off on one and hurts the other. The drawing should adapt to the driver it runs on, with the same picture either way. It should also be possible to force a particular way for comparison.

Interface::draw takes a bool reference. When it is false and topRowDrawsInLayers holds, the top row goes in two passes, every body and then every label. The same bool is threaded through World::drawScene, drawSkyFor and Game::clearFrame. One bit cannot express that on a GPU I want the layered top row, the unblended sky and the culling, while the CPU-only steps should stay off there. Those steps include the late depth test, which on a GPU would turn off early depth testing, and the colour clear limited to outside the view. So the bool gives way to a DrawingWay that carries a separate flag for each choice, decided once from the driver's facts. Interface::draw then reads way.topRowInLayers.

The default argument becomes a default-constructed DrawingWay. I still need to check that its member defaults give the reference behaviour for callers that pass nothing. Every caller of draw has to pass the frame's way instead of the bool. A test should pin down that the reference kind leaves topRowInLayers off, that the gpu and software kinds turn it on, and that the layered top row gives the same pixels as the interleaved one.